The conjugate-gradient/BFGS minimiser measures every variable against a unit: gradient steps, the first steepest-descent step, the convergence test, the line search's "too small to matter" threshold and the runaway check all use max(|x|, 1) or absolute constants. The same problem written with its variables in other units (tiny or huge magnitudes) therefore takes different steps, stops early or late, or wanders out of the domain. The minimiser should measure each variable and the target on their own scale, so that rescaling a problem gives the same run in the new units, including at minima lying at 0.

Today `opt_func_grad` sizes the first extrapolation step for variable j as `kGradFirstStep * max(|x0(j)|, 1)`. `Conmin::minimise` scales the steepest-descent first step by the same `max(|x|, 1)`. `converged` tests `gsq <= eps^2 * max(1, xsq)`. The line search and `down_to_rounding` stop when `alpha * step` or `width * step` falls to 1e-20, an absolute length. `opt_running_away` bounds each coordinate by `kOptRunawayLimit * max(|start(i)|, 1)` and the value by `max(|f_start|, 1)`. Every one of these treats 1 as the natural size of a variable or target. A problem on variables near 1e-6 gets gradient steps far larger than the variables, and a first step that leaves the domain. A problem near 1e6 gets a gradient test relative to |x| that is met far too easily, and a 1e-20 cutoff that means nothing.

I want a per-variable size carried through the run: the magnitude at the point, but never below a floor. A minimum at 0 then still has a scale. The floor comes from the start: `kOptSizeFloorShare` (0.1) of |start(j)|, or 1 where the start is exactly 0. A variable at exactly 0 has no magnitude, so its size there is min(floor, 1). There is one trap. A start like 1e16 on a target whose minimum is at 3 would fix a huge floor, and 0 and 3 would look like the same point. So the floor is allowed to settle once, after the first line search, to a share of wherever that search landed, and only downwards. `Conmin` holds these sizes and a flag so the settling happens once. `opt_func_grad` takes an optional sizes pointer. Without one, it keeps treating the point as the start (|x|, or 1 at 0), so other callers keep a sensible default.

The convergence test cannot stay a bare gradient norm. I will measure, per variable, how much the target moves when that variable moves by its size. I compare that with the target's size for that variable: |f| or, where larger, its change over the variable's size, found by `opt_change_over_sizes` evaluating either side. That handles a minimum value of 0, which has no size of its own. It costs 2n evaluations. The evaluator's failure state is cleared after each probe so a probe outside the domain is simply skipped. How `level_within` and the caching of the changes work inside the target-size object still needs a look to match this.

The first step uses the length of the direction in units of the sizes. A gradient of 1e200 against a size of 1e-100 would overflow when squared, so `opt_length_in_sizes` divides by the largest share before squaring. The line-search cutoff becomes `step_negligible`: true when no variable moves by more than `rounding::kFinestMove` times its size. That lets the `step` argument go from `line_search` and `down_to_rounding`.

Two edge cases need attention. First, near the edge of a domain, such as ln x towards 0, gradients grow until their squares overflow. I will reject such trials in `evaluate_trial`, the same way as a point outside the domain. Second, the runaway test: the sizes should come from the start, but a coordinate started at 0 gives no scale. So I will use the largest start coordinate, or 1 if all are 0, and |f_start| unless it is exactly 0. The point check elsewhere is being moved off the unit scale as well, so its comments and sizes should agree with this.

Tests should pin down the following. The same problem rescaled by powers of ten reaches the matching minimum with the same number of iterations. A variable started at 5 still converges cleanly to a minimum at 0. A 1e16 start finds a minimum at 3. An ln x target does not wander into overflowing gradients. The runaway check does not fire on restarts where some coordinate is at or near 0.